The window tests cannot drive the update window against printers that answer. Every port the test bench makes for the interrogation is a fixed fake that answers one way, at 9600. That leaves the update window's per-printer flow (interrogate, load, restart, verify, record) untested through the real UI. Tests need to plug in scripted printers per port instead.

In the window test bench, the port factory passed to the main window builds a fresh FakeSerialControl each time. When testPort is set, which means the interrogation window is in play, it scripts a printer at 9600 on each port, as for a search. The update window probably draws its ports from the same factory, so it only ever meets that canned printer. The update job tests already have a bench of printers by port that restart with the file's release after a whole load. It is moving into a shared FakePrinters that hands out an UpdateJob::MakePort.

I'm adding a morePorts function to the bench. When it is set, and only under the testPort branch, the factory returns what it makes in place of the canned port. The main window's own port and the ports window's probes keep their behaviour. Doing it this way leaves every existing test untouched and avoids teaching the bench about printers.

An UpdateBench can then set morePorts from FakePrinters::makePort() and link COM1 to COM3 to pseudo-terminals so the window offers them. Tests should pin down each row's model, releases and state. They should also check the record's update rows, including COM3, which never comes back.